Exporting a long list to Excel makes memory grow with the number of rows. Every row the recordset has read stays in its buffer until the recordset closes, even when the cursor is read-only and forward-only, so nothing can move back to it. In the same way, a recordset cannot ask for a cursor location different from its connection's, so the export cannot use a server-side cursor. A read-only forward-only read should keep only the rows it still needs, and the recordset should accept a cursor location set before Open, as ADO does. That lets very large exports run in bounded memory.

Today the recordset buffers rows in mFilas and their deleted flags in mBorradas. Both are vectors indexed directly by mPos. asegurar pulls rows from the cursor until the buffer reaches the wanted index, and nothing ever drops a row. For a read-only forward-only cursor that is wasted memory, because a caller has no way to revisit a passed row. In Open, mUbicacionCliente comes only from the connection's CursorLocation(), so a caller cannot ask for a server cursor per recordset. A client-side location also forces adOpenStatic, so the export's forward-only request never gets honoured.

My plan is to let the buffer forget its front. I'll keep an offset, mBase, giving the absolute index of the first kept row, and switch both containers to deques so that pop_front is cheap. A helper, finBuffer() = mBase + size, replaces every use of mFilas.size() as an absolute end. Every place that subscripts by mPos then subtracts mBase. That covers filaActualValida, filaActual, saltarBorradas, Update, Delete and the loop in AbsolutePosition, which now starts at mBase. asegurar reports success only for indexes in [mBase, finBuffer()). Eof, MoveLast, leerTodo and the RecordCount comparison with mTotalCursor all use finBuffer(). One alternative is to cap the buffer at a fixed window. I prefer to trim inside MoveNext, and only when the cursor type is adOpenForwardOnly and the lock is adLockReadOnly. In that case every row below mPos can go, which keeps at most the current row plus whatever lookahead asegurar already fetched. Other cursor types keep the current behaviour, since MovePrevious and the rest still rely on the full buffer.

MoveFirst is the one backward move that stays legal on a forward-only cursor. When mBase is above zero, it will restart the engine cursor and clear the buffer and counters (mBase, mLeidasDelCursor, mAgotado, mCursorAlFinal) before calling asegurar(0). That is the same reread idea asegurar already uses when mCursorAlFinal is set. abrirSobre and Close also have to reset mBase to zero so that a reused recordset starts clean. AbsolutePosition can still be right after trimming only if the dropped rows held no deletions, and Delete needs a lock type other than read-only, so the trimmed case should never see deletions. The empty-recordset checks that used mFilas.empty() become finBuffer() == 0, so a recordset that has trimmed everything is not mistaken for an empty one.

For the cursor location, the recordset gets a requested value that defaults to 0, meaning "use the connection's". It also gets CursorLocation and setCursorLocation accessors named as in ADO. Open picks the requested value when it is non-zero and falls back to the connection's otherwise. That way nothing changes for existing callers.

The export is the reason for all this. It will set adUseServer on its recordset before opening, so it reads forward-only and read-only. A server-side forward-only cursor does not know its row count up front, so the export counts with a second, client-side recordset instead of calling RecordCount on the streaming one. Beyond that, the export's cell writing will be looked at for per-cell allocations, but that work sits in its own file.

Tests should check that after many MoveNext calls on a read-only forward-only recordset the buffer holds about one row, while Fields and Eof still behave. MoveFirst after trimming should return the first row again. AbsolutePosition should stay correct past the trimmed region. A keyset or updatable recordset must not trim, so MovePrevious still works. Setting the cursor location to adUseServer should keep a requested forward-only cursor type, and leaving it at 0 should follow the connection. Close followed by reopen should start at base zero.